The value axes of the readings and overview charts start and end on arbitrary padded values. The printed charts also pad and pick their own tick step. Both should span whole tick steps, match on screen and on paper, and keep readable tick labels.

Today each place pads the value range on its own. The on-screen readings and overview charts pad by 8% (at least 1), and so does the report's Padded helper. The report then uses NiceStep to pick a 1/2/5 step and starts ticks at the first multiple above the padded low. As a result the axis ends fall between ticks, and the screen and print logic are duplicated. I want one shared routine, NiceAxis, next to ReadingRange. It pads by 5% with a minimum of 1, picks the smallest of 1, 2 or 5 times a power of ten at or above the raw step, and floors/ceils the ends to that step. The step has a floor of 1, so a single value gives 49..51 in steps of 1. Reversed min and max get swapped.

The report's DrawValueAxis then takes the step and walks from low to high with a small tolerance. The screen axis gets dynamic ticks anchored at low, with the label format %g. The step count can be off by one, so a chart-pane test expectation probably needs updating. Tests should pin the ends and step for typical, narrow, single-value, negative, large and reversed inputs.